The labels file only tells the tools what a field is called. Some fields hold flag sets, enumerations or references, and in both ltpctl and ltpweb those still show up as bare wire numbers. Users want to describe in that same file what the values mean, so the tools can show and accept named forms. Existing labels-only files must keep loading and must mean exactly what they mean today.

Right now FieldLabels::Load and FieldLabels::Parse each wrap their own TOML parse. A private Build walks the document, treating every top-level key as a record kind whose table maps wire names to label strings. A non-table kind or a non-text label raises a ConfigError, and so does a toml::parse_error, prefixed with the path or source. That is a second reader of the same file format. Once the file can also describe value meanings, two independent parsers would drift apart on what counts as valid.

So the schema in schema.h becomes the one loader. FieldLabels::Load and Parse just delegate, returning Schema::Load(path).Labels() and Schema::Parse(text, source).Labels(). This file no longer includes toml++ and no longer has Build. The Lower helper and IsValidLabel stay where they are. I prefer this to keeping Build and having Schema call into it, because the schema has to read the same tables and handle the extra meaning entries in one pass. The error reporting for bad kinds, non-text labels and parse failures moves with the parsing. I still need to confirm that Schema reports them as a ConfigError naming the source, the way Build did.

The callers change too. ltpctl keeps a Schema, set through SetSchema, and builds its FieldNaming label and wire lookups from schema->Labels(). ltpweb loads a Schema and passes Labels() to the server routes. Tests should pin down that a labels-only file gives the same FieldLabels through both paths. They should also check that a non-table kind and a non-text label are still rejected with the source in the message, and that a malformed TOML file still fails as a ConfigError.